When a JSON parse error stops right after a line feed, the reported position jumps to the next line at column 0. The "last read" excerpt in the same message still ends on the earlier line, so the two disagree. The position should name the line feed's own line, counting it as that line's last column.

Today position_of walks the bytes before `offset` and bumps the line as soon as it meets a '\n'. It then resets the column to 0, so a line feed never adds to any column. With "tru" followed by a newline, the error offset lands just past that newline, and the message says the next line, column 0. The excerpt, though, ends with <U+000A> on line 2. I want the position to name the last byte read instead: the line advances only when the byte after a newline is read, and every byte, the newline included, adds one to the column.

For input with no newline before the offset, like "[1," at offset 3, the result stays line 1 column 3. Offset 0 still gives line 1 column 0. The clamp to text.size() stays as it is. A test should pin down the multi-line case as line 2 column 11, along with the unexpected-end case at line 1 column 3. The comment above the function also needs rewriting to describe the new meaning.